The BMP, GIF and export-pipeline tests each carry their own copy of the same write-failing test device. The GIF and LZW tests also each repeat the same giflib decoding boilerplate. Keep one shared copy of each helper, so that a fix or tweak to these test aids lands in a single place instead of drifting apart.

Right now the BMP writer test defines a local FailDevice, a QIODevice opened write-only that accepts up to a byte limit and then fails every write with "Disk full". The GIF writer test has an identical class. The export pipeline test has one too, differing only in its message, "No space left on device". The GIF parse helper and the LZW test's decoded() both hand-roll the same giflib reader lambda and the DGifOpen/DGifSlurp/DGifCloseFile dance. Those copies are exactly the kind of thing that silently drifts.

I'll move the device into a shared test header with the error message as a constructor argument. It probably defaults to "Disk full", so the BMP and GIF call sites keep working untouched, while the pipeline tests pass their own text explicitly. That beats keeping per-file subclasses. A shared decoder returning the frame's indices replaces both giflib blocks. The GIF parse helper should expect a non-empty result. One thing to check is that the LZW helper used to copy only `width` pixels, not the full frame, so its callers still need a look. The existing failure tests must still see the device's own message.